Applying an assignment to a term costs too much when the term holds variables but none of them is bound by that assignment. Today the substitution only skips terms that have no variables at all. Any term with some variable is walked down to its leaves and compared against the bindings, even when the result is the very same term. Such terms should be passed over cheaply and returned as the same handle. Every variable that is bound, in any form it takes, must still be substituted. A Trick must still be resolved.

Right now `resolve` in `Substitution` returns early only when `m.has_variables()` is false. Any term holding even one unbound variable is descended into: every Var, Gen and BindVar leaf gets looked up in the assignment, and the parents are rebuilt or found unchanged. In searches where the assignment binds a handful of variables and the terms carry many others, most of that work gives back the same term.

My plan is a 64-bit filter on both sides. Each message node carries `variable_bits`. For Var and Gen that is `variable_bit` of the node's own hash. For BindVar it is the bit of its `var_hash`, since a BindVar is found in the assignment through var(v). Compound nodes OR their children's bits, and a Trick sets every bit so it is never skipped. Each Assignment carries `bound_bits_`, the OR of its bound variables' bits. The constructor from a binding vector, `extend` and both paths of `joined` must keep it up to date, and the private constructor needs the extra argument. The early exit becomes: no overlap of the two filters and no Trick. False positives only cost the old walk. False negatives would be wrong, so the bit for a BindVar must match the bit of the Var it resolves through. I keep the `has_trick` check in the exit condition rather than rely only on the all-ones bits. A Trick's bits overlap any nonempty assignment but not an empty one, and the `top` case still has to run there.

A test should loop over many variable names so the bits land in different places. For each name it checks a bare Var, a BindVar, a Var nested in enc/pair, a Gen under pub_of, and a pair of terms the assignment leaves unbound staying unchanged.